Collision listeners are allowed to destroy entities, remove or add components, move colliders and run overlap queries while the collision pass is still walking. Today that can corrupt the step. Contacts recorded earlier hold pointers to body records that a removal shifts, so the resolution can push the wrong body, such as an unrelated one at rest far away. Events also go out for entities that have already lost their collider or body. A trigger's walk can lose or repeat candidates after the tree is refiled. Whatever a listener does, the other pairs should get exactly their events, and no stale contact should move anything.

In `DetectCollisions` each collider walks its candidates from the tree, narrowed by box overlap where possible. For each candidate, `DetectCollision` appends contacts that carry `bodyA`/`bodyB` pointers straight into the `RigidBody` component array. A trigger pair fires `CollisionTrigger` on first contact and then always fires the stay event. After that the code stamps, refetches `colE` and `rbE`, and switches a narrowed walk to the full list through `ContinueInFullList`. Non-trigger pairs of different entity types go into `hitQueue`, which is drained at the end without any checks.

The root fault is the pointer. Component arrays are packed, so removing a body moves the last record into the freed slot. Any contact recorded before a listener removes a body may then point at a different entity's body, most likely whichever one held the last record. The resolution would push that unrelated body. So while listeners can still run, a contact should name its bodies only by entity id. I will null the pointers on every contact `DetectCollision` just added, right after the call. Once the hit queue is drained, no listener runs for the rest of the step. At that point a single sweep can drop every contact whose entity lacks its collider or body, compact the rest in order, and set the pointers from fresh lookups. I want to run the same sweep once without binding before the hits go out as well. The header comment needs rewriting to say pointers are null except between binding and the velocity pass. The physics step must clear them again after `ResolveVelocity`, because whatever removes a body after the step also moves records.

The second fault is in `ContinueInFullList`. It maps the current index onto the tree's full list, and that only works while the tree is unchanged. Today it runs after the listeners, and an overlap query may already have refiled the tree, so entries can be skipped or repeated. Moving the switch ahead of the first `Send` keeps the mapping valid. From then on the walk runs over its own copied list, which refiling cannot reorder or shorten. The reason for switching at all still stands: listeners may move colliders into this trigger's reach, and the narrowed list would miss them.

Events need their own guards. When the first-contact listener removes either side, the stay event should not follow. I will send stay only when the pair was already known, or when `e` still has its collision and `l` still has both collider and body. For queued hits, each side must still have a collider and a body. If one does not, I drop the hit and erase the pair from `contactPairs`, so the pair meets anew if it comes back. A small static helper, `HasColliderAndBody`, covers these checks. Candidates that lost their components mid-walk are already looked up by id when their turn comes, so they get skipped.

Edge cases: the walking collider itself is destroyed, and the existing `break` on a null `colE` still handles that. A listener can add a body inside the trigger, and it should be found in the same pass. The first-contact listener can remove the partner. A removal can move the last body record, the bystander's. Both the trigger and the stay path can fire in the same sub-step.

The tests should build a scene where a removal moves the bystander's record, and check that the bystander never moves. They should hook an act on a chosen event in the first sub-step and count, per ordered pair and per sub-step, the trigger, stay and hit events plus the contacts left for resolution. The counts should show that no uninvolved pair loses or repeats anything, and that an added collider is caught.